The reader tests only check that an account with no access to a 0600 store is refused. They never cover the case the daemon actually deploys: segments of mode 0640 given to a reader group. Members of that group must be able to read read-only, through the index and through the plain walk, without touching the lock word. Accounts outside the group must still be refused.

The test helper KeyedStore creates the data, state and index segments under root's group and can already mark them for removal. It has no way to hand them to another group the way the daemon does for reader_group. Without that, a forked child that switches to a group account has no path to the segments except the other bits, so group-read access can never be exercised. I'll give KeyedStore a method that runs IPC_STAT, changes shm_perm.gid and runs IPC_SET on each of the three ids, failing loudly on error. Changing the group at creation would also work, but that would touch every constructor caller.

The test then stores a key and an IP prefix and gives the segments to gid 65534. It forks children that call setgroups(0, nullptr) to drop root's supplementary groups before setgid and setuid. A member must get the key, match the prefix, get kNotFound for an absent key, and finish for_each. The member case runs a second time with index valid zeroed to force the plain walk. An outsider with gid 65533 must get kPermission. Last, the test checks that the pool lock stays 0.